Several views repeat the same code to decide whether their rectangle changed and to ask their scroll panel for a relayout followed by a sizing callback. I want that shared, so every view behaves the same and future views stop copying it, with no change in behaviour.

Today CCreditsView::OnRectChanged compares all four edges of the new and old rects by hand and, if any differ and m_pPanel exists, calls RequestSizing. RequestSizing sets SizeSections as the panel's relayout handler and calls Relayout. CTermsView has the same pattern with SizeBlocks, and CHelpView has the same handler-then-relayout pair with TieRows. I'll move the handler-then-relayout pair into a free function next to StandardHeightNow that takes the CtlScrollPanel and the delegate. Each view keeps its own RequestSizing wrapper and its own handler. Its comment must note that the handler has to clear itself before asking for another pass, or it runs after every pass.

For the edge test I'll call RectEquals, which probably already exists or lands with this work, so it still needs a check. Equality must cover position as well as size. Credits reacts to a pure move, unlike the help and message views, which use SizeDiffers. A test should show that a move alone still increments m_nSizingRuns, while identical rects do not.